When a scene contains a skinned mesh, that mesh is moved out of the scene's object list and into its skeleton, but it keeps its identifier. The scene file still writes the "highestID" attribute on the primitives, lights and paths sections from the object list alone. If a skinned mesh holds the largest identifier, the saved file reports a value that is too low. Anything that trusts that value can then hand out an identifier the skinned mesh already uses. The saved highest identifier should cover every object that shares the identifier space, skinned meshes included.

Right now WritePrimitives, WriteLights and WritePaths each write scene.Primitives.HighestID() as the "highestID" attribute. Once a mesh is bound to a skeleton it is extracted from scene.Primitives and lives in skeleton->Primitives with its original ID. Meshes, lights, paths and those skeleton meshes all draw from one identifier space, but only part of that space is counted. The result is a highestID lower than an identifier that exists in the file, so a later load or merge could reuse that identifier.

I'll add a small file-local helper, HighestObjectID, that starts from scene.Primitives.HighestID() and takes the max with the ID of every primitive in every skeleton in *scene.Skeletons. The three writers will call it, so they stay consistent with each other. I considered changing HighestID() on the primitive list itself, but that list has no knowledge of skeletons, and other callers probably rely on its current meaning. Keeping the scene-wide answer in the writer is the smaller step. I cast p->ID to int for std::max because the type of ID still needs a look. I also need to include <algorithm>.

The reader has the same blind spot. LoadDocument fills s.UsedIDs and s.Highest from scene.Primitives only, so a merge could renumber an incoming object onto a skinned mesh's ID. It should also walk the skeletons' primitives, insert their IDs into UsedIDs and raise Highest.

For tests, the scene fixture should gain a skinned mesh that is added to the object list, extracted from it and bound to a joint, so it takes the next identifier. The subset test's expected "<paths highestID=...>" value will then go up by one. The round-trip test should check that the skeleton keeps the mesh, along with its name, ID, SkeletonID and joint binding. The merge test should assert that identifiers are unique across both the object list and the skeletons' primitives.